The sources do not match the project's automated formatter. Message-map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented, and some statements, initializers and argument lists run past the configured column limit or are wrapped differently from how the formatter would lay them out. Any run of the formatter therefore produces a noisy diff that buries real changes in reviews. The tree should come out of the formatter unchanged, with no change in behaviour, so formatting checks pass and later diffs show only substance.

In this file the CView and CScrollView message maps indent their entries by four spaces. The formatter does not see BEGIN_MESSAGE_MAP as opening a block, so it treats the entries as plain statements at file scope and puts them flush left. The SCROLLINFO brace initializer in CScrollView::update_bars also packs its seven fields onto two lines in a hand-made layout. The formatter instead puts one field per line, aligned under the opening brace. I could try to keep the indented maps by guarding them with formatter-off comments or by changing the formatter's macro configuration. But that touches every map in the project and adds clutter. Accepting the formatter's output is simpler and matches what it does everywhere else.

The work is purely mechanical, so nothing may change in meaning. The macros expand to the same entries wherever they sit. The initializer keeps the same values in the same order: cbSize, SIF_RANGE | SIF_PAGE, a minimum of 0, a maximum of the total minus one, the page as UINT, and then 0 and 0. The same rules apply across the other files: the MDI frame and client maps, the listbox scroll initializer, and the message-map test file. There, long lines get broken at the column limit, and a short case label such as WM_MOUSEWHEEL is collapsed onto one line.

No new unit test is needed, because behaviour is untouched. The existing suites, including the message-map dispatch test, should still pass, which confirms the reshuffle broke nothing. The useful check is that running the formatter over the whole tree afterwards is a no-op. That is the property I want any CI format check to enforce.